Today the only way to undo an import is to restore a backup of the whole campaign file. That throws away everything done since the import, and it costs a full copy of the campaign on every import. Users want File > Take Back Last Import. It should remove just the characters and provinces the newest import brought in, and leave the rest of the campaign as it is. Before it deletes a character the user edited after the import, it should ask. What it deletes should still be recoverable. Repeated use should step back through earlier imports.

Right now `Commands::importCharacters` calls `app::backupFirst` to copy the whole campaign before it imports. `RestoreBackup1` then offers those copies from the backup folder. Restoring one puts the campaign back to how it stood before the import. That also undoes any edit, any other import and any new province added since. The size of the copy follows the campaign, not the import. So the undo available today is too blunt and too costly.

My plan is for the import to keep a record that holds only its own rows. This is a small sqlite file in the backup folder ending in `-imported.sqlite`, with the imported `vdtrans` and `expprovs` rows and no `vddb` table. It is written inside the `backupFirst` step, so the existing choice of "import without a backup" still covers the case where the record cannot be written. It is kept only once the import is stored. Taking back then reads the newest record through `store::lastImport` and deletes exactly those characters with their provinces. I prefer this to a better campaign restore, because the point is to leave everything else untouched. In the window, `TakeBackLastImport1Click` first ends editing on `tblVDDB`, `tables_.tblVDDB` and `tables_.tblProv`. That way the comparison sees what is stored, and a rollback never loses a change the user already saved.

Several cases need handling. If the user answers No to the first question, nothing changes. A character edited since the import, as found by `store::changedSinceImport`, is the user's work. The user is asked about it by name, and the list stops at twenty names plus a count of the rest. If the user keeps such a character, its provinces stay with it. A province the user added by hand to a character that was not imported is not in the record, so it must survive. If a record file has been altered by another tool, for example a view was created in it, the take-back has to refuse and delete nothing. Anything that is deleted goes to a `-taken-back.sqlite` file laid out like a transfer file, so Open Transfer File can bring it back. That includes an edited character the user chose to delete anyway, kept as it was after the edit. Once the last record is used up, the user is told there is no import to take back. Neither kind of file may appear in the Restore Backup list, because neither is a campaign file.

Other files change with this. The form needs the new action wired up. Commands needs the record written and then kept. The existing window-faults test, which expected a full campaign copy, has to expect a record of the import's own rows instead.

The first new test in CarryTest runs two imports, then changes one character that was imported and one that was not, and adds a province to the character that was not. It pins down several things. The question states "(2 characters and 3 provinces)?". No leaves all four characters. A record with a view is refused with "holds the view \"v\"" and nothing is deleted. Answering Yes and then No keeps Edited and reports "1 character and 2 provinces deleted". `tblVDDB.recordCount()` shows 3. Kept keeps k1. The next take-back removes First with its province. After that, the no-import message appears. Last, the Restore Backup list names neither kind of file.

The second test deletes a changed character anyway by answering Yes twice. It then opens the `-taken-back` file as a transfer file and checks that the character comes back with the domain it had after the edit.